At present the sharp scaler picks its whole-number enlargement separately for each axis. At 1600x1200 from 320x200 that gives 5 across and 6 down, so pixels come out non-square. The full-screen display enlarges both axes by the same multiple, and the scaler should do the same so the output matches it.

Right now make_taps works out its own multiple as max(1, dst_size / src_size). It is called once for x and once for y, so the two axes can get different integer factors. For a 320x200 source on 1600x1200 that is 5 horizontally and 6 vertically, and nothing is left to smooth. But the full-screen host shows the mode with one factor for the whole picture. I'll compute a single multiple, max(1, min(dst_width / src_width, dst_height / src_height)), and pass it into make_taps for both axes. The intermediate size in each direction is then multiple * src_size, and only the leftover stretch is linear. At 1600x1200, rows go from 1000 to 1200 and some come out mixed, while columns stay exact repeats of 5. The clamp to 1 still covers targets smaller than the source.

The header comment should say "the picture" is enlarged, not "each axis". The old test that expected exact 6-fold rows is wrong now. I'll test exact multiples k = 1..3 of 320x200 as pure nearest neighbour. At scale 5 I'll check that columns repeat in groups of 5 and that at least one row is mixed.